When the viewer closes and can't write its settings, the user is never told. This happens when the settings folder is really a file, when a directory sits where the settings file should be, or when the disk is read-only or full. Their choices are silently lost. The viewer should show one error message at close that names the settings file it couldn't write. It should say nothing at startup, and nothing more if the form closes a second time.

Today TFormMain::SavePreferences collects the checkbox state and calls kv::SavePreferences on a RegistryIniFile wrapped around FSettings. It ignores the result, so a failed write produces no message. An existing test even expects zero messages after closing with a directory in the file's place. I'll check the return value and, on failure, show an Error-captioned box. The text includes FSettings->location() so the user knows which file to fix. If the location is empty, it falls back to a generic "Can't save the settings." message. Reporting at save time rather than probing writability at load keeps startup quiet. It also catches failures that only show up on the actual write, such as a full disk.

That older test now has to expect one message in the directory case. The frame closes the form too, so a second close must not produce a second box. I still need to check what stops SavePreferences from running twice. A new data-driven test should cover both cases: the settings folder being a plain file, and the settings file being a directory. It should check that startup shows nothing, that the first close shows exactly one message with the "Error" caption and the native-separator path, and that closing again adds nothing.